The folder picker's messages are still in English ("Folder Not Accessible", "Invalid Folder", and the web/FTP notice) while the rest of the app is in Traditional Chinese. A field with no usable folder (empty, missing, a file, or a relative name) opens the picker with nothing sensible highlighted, so pressing Enter straight away does not land on a useful folder. There is also no way to create a destination folder from inside the picker. The picker should speak Chinese, open at the user's home folder when the field gives no real folder, and let the user create a new folder in the highlighted one.

Today `FolderPickerRules` produces English status texts, and the tests pin exactly those strings. `FolderToHighlight()` takes no argument. `HighlightInitialFolder` in the dialog expands the root, and returns without highlighting anything when the folder to highlight is empty, not absolute, or not an existing folder. So an empty or broken field leaves the tree open at the top, and Enter does nothing useful. Home is the natural place to open instead, and "/" should come up only when the field actually says "/".

For the starting folder I give `FolderToHighlight` the home path as a parameter rather than having the rules look it up themselves. The rules stay a pure, testable class. The test can pass any folder as "home", and the dialog supplies `QDir::homePath()`, encoded as file-system bytes with `QFile::encodeName` to match the rest of the byte-oriented paths. The cases to pin are these. An existing field folder comes back as is. A padded `"  field/ "` comes back trimmed but keeps its trailing slash. "/" stays "/". Empty input, blank input, a missing folder, a plain file and a relative name all fall back to home. For the dialog end-to-end I set `HOME` through a scoped environment helper and press Return on whatever has focus. The dialog must then return the field folder, home, or "/" with exactly one trailing separator. If the dialog stays open, the test rejects it so it cannot hang.

For new folders, the rules get a `MakeNewFolder` that works inside the highlighted folder. If the typed text, once trimmed, is a single name, that name is used. Otherwise the first free name in the sequence "新資料夾", "新資料夾 (2)", "新資料夾 (3)" is used. Text with a separator such as "a/b" is not a single name, so it falls back to that sequence rather than creating nested folders. On success the new folder becomes the highlighted one and `Confirm` returns it with a trailing slash. If the typed name already exists, I return nothing, set the status to "無法建立資料夾：已經有同名的資料夾或檔案", and beep once through the beep callback. With nothing highlighted there is nowhere to create a folder, so it returns nothing. The test has to clean up every folder it creates, because the temporary folder type removes things by their bytes.

In the dialog, the button lives in the existing button box with `ActionRole`. It gets the object name `btnNewFolder` and an accessible name equal to its text. Its auto-default is turned off and OK is made the default, so Enter always chooses a folder and never creates one. `Refresh` disables the button while nothing is highlighted. After a folder is created, the parent item has to be listed again: I clear its populated flag, repopulate it, expand it, then make the new index current and scroll to it. The dialog test types the name with `insert`, the way an input method would, clicks the button, and checks three things. The folder exists, the tree's current index is the new folder, and the name field shows its full path. Pressing OK then returns that path with a trailing slash.

The status strings change to "Tessivar 不支援網站與 FTP 站台", "無法開啟這個資料夾" for missing, unreadable or non-folder paths, and "找不到這個資料夾，請重新指定" for a typed name that does not resolve. Every test expectation that used the English text has to be updated, including the dialog test that reads the status label after the rejected OK click.

The test file needs `FolderExists` from the platform file-system header and the scoped environment helper. The rules' constructor that takes a beep callback is already used, so no other signature change should be needed there.